Several list views (recipes, ingredients, diary, shopping list) each decide which menu commands and toolbar buttons are enabled, but each does it its own way, and some use bare command numbers such as 1208 for Restore, or 1001–1003 and 1101–1103 for the category and diary buttons. A renumbered resource or a missed entry would silently leave the wrong item enabled. I want every view to enable and disable its menu items and toolbar buttons the same way, using the shared command identifiers, with exactly the same enabled and disabled results as today.

Right now RecipeList::UpdateMenu enables the Restore item through a local kRestoreCommand = 1208. It then builds a std::pair<UINT, bool> array and loops over it calling EnableCommand. EnableButtons calls EnableToolbarButton three times. IngredientList has the same copy of 1208 and the same loop. Diary keeps kCategoryCommands {1001, 1002, 1003}, and ShopList keeps kForeignButtons with six bare numbers. The root problem is that each view repeats the bookkeeping and carries its own copy of command numbers that belong to the resource definitions. Nothing ties 1208 to the real Restore command except that someone typed the same number.

I will add one small helper, ApplyCommandStates, in views/CommandStates.h. It takes an optional menu handle, an optional toolbar pointer, and a list of {command, enabled} pairs. Passing nullptr for either target skips it. That fits all the cases: RecipeList::UpdateMenu is menu-only, EnableButtons is toolbar-only, and Diary::EnableDiaryCommands does both for each diary command. This is better than keeping the per-file arrays and loops, because those would still be duplicated and would still need local constants. The bare numbers become IDM_RESTORE, IDM_ADD_CATEGORY and the others. I still need to check that these names exist in the shared resource header and carry the same values as the numbers they replace, especially IDM_RESTORE against 1208. ShopList gets a DisableForeignButtons function for the six buttons it disables in two places.

The conditions must not change. Restore still follows FileExists(BackupPath()). Every recipe command keeps its change, states.one, states.many or workerMode condition. The toolbar buttons still depend on show and readOnly. The helper has to tolerate a null menu and a null toolbar. It also has to take whatever command type the callers pass, since Diary used an int cast for the toolbar but the lists use UINT.

A test should check that, for a recipe list, the Restore item is enabled exactly when a backup file exists. It should check that Copy, Edit and Delete follow selection count and readOnly, and that Download and Import follow workerMode. With show false, all three toolbar buttons should be disabled. On the diary and shopping-list tabs, the category (and, on the shopping list, also diary) buttons should stay disabled.